Several test files each carry their own copy of backtick identifier quoting. One copy doubles backticks inline, another calls escapeIdentifier, and others reach for a helper in the PelvorTest namespace. These copies can drift apart and quietly test something other than what the product emits. The tests should quote table and database names the same way the application does, from a single shared place.

In this test file, `quoted` wraps a name in backticks and doubles any embedded backtick. `showCreate` uses it to build SHOW CREATE TABLE. `rebuildRecreatesColumnsAndIndexes` also uses it, and there it forms the expected prefix of the DDL that `buildCreateTableFromSchema` returns. That second use matters. If the local copy and the builder's quoting ever diverge, the startsWith check compares the builder against a private reimplementation rather than the one real rule. The other test files have the same problem with their own `quoted`/`qualified` pairs and `PelvorTest::quotedName`.

I'll delete the local helper and include sql/sqlquoting.h, then call the shared `quotedName` unqualified, as the sibling tests now do with `quotedName` and `qualifiedName`. The DDL prefix check becomes a statement that the builder uses the shared quoting. The canary check still guards against a hostile name escaping its literal, so removing the private copy doesn't lose that coverage. I need to confirm that the unqualified `quotedName` resolves to the sqlquoting.h version and doesn't clash with any `PelvorTest::quotedName` still declared in test helpers, and that its output matches the old one, including backticks doubled inside names. `literal` stays here, because it builds value literals, not identifiers. No new test is needed, since the existing assertions keep their meaning.